The ClosingWhileInputFlows test holds each port open for a fixed two-millisecond sleep before closing it. On a slow or loaded machine, no input may arrive in that time, so the test may never close a port while input is actually reaching it. It should hold each open until input has arrived.

Right now each of the 20 rounds opens input port 0, sleeps two milliseconds and closes. Meanwhile a background thread keeps playing input. Nothing checks that any input reached the port during the window. If the scheduler is slow, every close could land on an idle port, and the race the test is named for would go untested without any failure showing. A longer sleep only moves the guess. Waiting on the call log does not guess: I record the log's call count just before opening, then call log.WaitFor(before + 1) so the close happens only once at least one call has landed. Most likely the next dump is then already on its way, so the close overlaps live input.

I use EXPECT_TRUE rather than ASSERT_TRUE. A round with no input gets reported, but the port is still closed and the rest of the rounds still run. With the sleep gone, the file no longer needs <chrono>.